The queue's non-blocking send reports success by returning nothing, so every caller tests an empty optional and tests read the inverted way, e.g. ASSERT_FALSE on a successful send. It should report success as success, with the refusal reason available on failure, so call sites read naturally.

Today BoundedQueue::Sender::try_send returns std::optional<SendError>: nullopt when the message was queued, and Closed or Full when it was refused. In send_terminal_input this means "if (auto error = ...)" enters the failure branch on a truthy result. That is correct but reads backwards. The same inversion shows up in resize_pane and in tests that ASSERT_FALSE a send they expect to succeed. I'm switching the return type to std::expected<void, SendError>, so a truthy result means queued and error() gives the reason. In this function I use an if-with-initializer and test !sent. Full still maps to kInputBusyMessage, and anything else still maps to the "no longer running" message, so behaviour is unchanged.

The header needs <expected>, which probably requires C++23 in the build settings; that still needs a check. Every try_send caller has to flip its sense, including resize_pane and the pane tests. Tests should pin down that a queued send is truthy and that a full queue yields Full.